The test that checks backward row-finding against forward row-building never turns on the status column (-J), so that layout goes unverified. Please cover it, ideally in the narrow-width fold case where wrapping happens often, so a mismatch between the two directions would be caught.

The parameterised agreement test walks the `SETTINGS` table. For each entry it sets `opt_chop_long_lines`, `horiz_shift` and `opt_raw_control_chars`, opens the text, reads rows forward, and checks that backward reading finds the same rows. Today no entry enables `opt_status_column`. With the status column on, a screen row probably gets less usable width, which moves where lines fold. If backward row-finding computes that width differently from the forward path, nothing currently catches it.

I'll add a `status` field to `Setting` and assign it to `opt_status_column` beside the other options in the test body. Every other existing entry gets 0 for it. Rather than adding a sixth entry, I'll turn on -J in "fold narrow" and rename it "fold narrow -J". At width 10 the lost column changes fold points on many more lines, so disagreement between the two directions is most likely to show there. The cost is that the plain narrow case no longer runs on its own.

The fixture probably needs to put `opt_status_column` back to its default between runs, as it likely does for the other options. That still needs a look.